Right now `zadiz --check` only prints "--check is not available in this build" and exits with status 2. A normal run starts a headless app that executes no scripts. Both paths should use the script engine: `--check` should check scripts, and a normal run should execute the lines. Until then the binary does nothing useful.

At present main handles CommandLine::kCheck with a placeholder. It has a comment saying the script engine will supply RunCheckMode(argc, argv), a message on stderr, and return 2. After the control-client branch it builds a HeadlessApp and runs it. The engine now exists, so I can call RunCheckMode directly and return its status. The normal run becomes a TagLineApp instead of HeadlessApp. Both paths need the built-in families registered first, because scripts resolve names through them. I therefore call RegisterAllBuiltinFamilies in each branch. Putting one call at the top of main would cost the help and control-client paths for no gain.

The run path also sets the version text to "ZaDiz " plus ZADIZ_VERSION plus "-DjXms". The meaning of that suffix is unclear, but it is what this build reports. Tests should check that `--check` no longer returns 2 with the old message, and that it reports script errors through RunCheckMode's exit code. They should also check that a default run executes a line, whose output goes to the console or to `_stdout<n>.txt`.